The editor and message-file tests use very generic suite names such as Cursor, Keys, Commands, Fonts, Files, Draw and Insert. In a single test binary that also covers other parts of the program, these names can clash with suites from other test files. They also make the test list and filter patterns ambiguous about which component a failure belongs to. Every editor-related suite should carry a name that clearly ties it to the editor or to message files. All existing tests should keep exactly the same bodies and behaviour.

Right now the editor tests in this file declare their suites as plain aliases of the shared fixture: `using Cursor = EditorTest;`, `using Keys = EditorTest;` and `using Commands = EditorTest;`. There is also a real class `Fonts` that derives from `::testing::Test` and owns its own editor and `FakeGrid`. The sibling files follow the same pattern with `Files`, `Draw` and `Insert`. Google Test takes the first argument of `TEST_F` both as the fixture type and, as text, as the suite name. So the registered tests come out as `Cursor.EmptyMessageAllowsOnlyCellZero`, `Fonts.EightPixelSignRefusesTallFonts` and so on.

The trouble is that these words are generic enough that another component's tests could reasonably want them too. Glyph loading could want `Fonts`, and any file-handling code could want `Files`. If two translation units use the same suite name with different fixture classes, the framework rejects the mix. `Fonts` is also a named class at namespace scope, so a second class with that name elsewhere would probably be an ODR problem as well. Apart from collisions, a filter like `Keys.*` or `Draw.*` tells a reader nothing about which part of the program is under test.

I could wrap the fixtures in an anonymous or named namespace. That fixes the linkage side for the `Fonts` class but not the suite names, because the framework registers the identifier text and ignores its namespace. Renaming is the only thing that fixes both. I'll prefix the editor suites with `Editor`: `EditorCursor`, `EditorKeys`, `EditorCommands`, `EditorFonts`, `EditorDraw`, `EditorInsert`. The file round-trip suite becomes `MessageFiles`, since what it exercises is saving and loading message records. This keeps the names short and makes them group together in the test listing.

Every `TEST_F` has to follow its alias or class, and that's easy to miss in one spot. In this file a `Keys` test, `BackspaceOfPairBeforeTheEndCellKeepsCursorOnTheEnd`, sits after the `Fonts` fixture and its tests rather than in the keys section. Once the alias is renamed, that test would fail to compile if left as `Keys`, so it needs `EditorKeys` too. The `EditorFonts` class keeps its `SetUp` and members unchanged, and only its name and the four tests using it change. In the other files the `Files` and `Draw` classes are renamed the same way, with their `TempDir` member and `SetUp` left as they are. I also need to check whether any CI configuration, script or documentation filters on the old suite names, because those patterns would silently match nothing afterwards.

None of the test bodies change. Every expectation, every call to `type`, `grid.put`, `editor.keyDown` and the rest stays as it is, so no production behaviour is affected. The edge I care about is completeness: every use of each old name in these files gets renamed, and none is left pointing at an alias that no longer exists. The compiler will catch most of that, because an unknown fixture name fails to build.

No new test is needed. The check is that the build succeeds, that listing the tests shows the same number of cases as before under the new suite names, and that they all still pass. If a suite with one of the old generic names is added elsewhere later, the two should coexist without a fixture mismatch error.